The application class hands its engine handles (root, scene manager, window, camera, fader) to everyone as plain public members. Any caller can read them, and any caller can also overwrite them. The class is being reorganised so that these handles belong to a component that owns the engine. Then only the application sets them, and everything else reads them.

This frame-rate benchmark, like the tests and tools, reaches straight into those members. It has to keep compiling and measure the same things, using read access only.

This benchmark pokes at the application's public fields directly. It calls `app.root->renderOneFrame` both in `framesPerSecond` and before each measurement point. It switches the fader off through `app.fader->operation` and hides `app.fader->overlay`. It hides the world through `app.sceneManager->getRootSceneNode()` and reads the viewport size from `app.window->getViewport(0)`. `MossdenApp` is moving those handles, apart from the fader, into an owned view object. The old `shutdownEngine`, which nulled each pointer by hand, becomes `view.shutdown()`. Once that happens the fields stop existing, and the application exposes accessors instead. So every access here turns into a call: `root()`, `fader()`, `sceneManager()`, `window()`.

I'm not changing what the benchmark does. I'm only changing how it reaches the objects. The other option would be to keep public pointer members as aliases into the view. That would bring back the very thing being removed: outside code could reseat them, and they could dangle after shutdown.

The fader accessor probably returns the owned fader, so writing `operation` through it still works. The same goes for hiding its overlay, guarded by the same null check on `overlay`. The comparison tool and the scene tests need the same mechanical rewrite, including `setSceneIndex` and `clock()`. Other users of these fields will need a look too. No new test is needed beyond the build succeeding and the benchmark printing the baseline and per-point figures as it did before.